The workspace-folder choice reads the home directory by hand and then falls back to Qt's own home path, which already does that lookup. The duplicated logic is noise. The workspace should be picked exactly as today, with the duplicate home lookup gone.

Choose_Workspace reads HOME itself and passes it to Default_Workspace. If HOME is empty, it passes QDir::homePath() instead. But QDir::homePath() already returns $HOME, or the root folder when that is not set. So the manual read and the empty check only repeat what Qt does. I pass QDir::homePath() directly and add a short comment saying what it returns, so the fallback stays visible to a reader. The beside check and the XDG_DATA_HOME argument do not change.

One edge case is a HOME that is set but empty. Today that already falls through to QDir::homePath(), so the result should be the same, though I want to confirm how Qt treats an empty HOME. This is cleanup in the same spirit as replacing the hand-written Same_Name with std::strcmp elsewhere. A test should pin down that the chosen workspace follows HOME when it is set, and behaves sensibly when HOME is unset.